A settings file is read loosely today. Numbers far out of range wrap around and are taken as valid values. Colours such as "#+FFFFF" or "# FFFFF" pass as hex. A picture name may carry a folder. A file may list any number of steps or refinements. Where it is refused, the message is often the JSON library's own text, such as "type must be boolean", and does not name the field. I want every field checked by its exact type and range, refused with a message that names the field and the bad value. I also want a replay held to roughly what a person makes in a long sitting. Replay should report a failure rather than assume it always succeeds.

Today the settings reader leans on nlohmann's conversions and a few hand checks. That is why the refusal texts are a mix. Some come from us: "mode must be 2, 4 or 16", "unknown method", "mix 120 is not 0..119", "refinement seconds -1 are not more than 0". Others are the library's own: "type must be boolean" and "'converged' not found". Those last two say nothing about which field is wrong. The conversions also narrow silently. A mode of 4294967312 or a slider value of 4294967346 is read through a narrower integer, probably wraps to 16 or 50, and passes. A mix of 4294967296 probably becomes 0. The colour parser uses sscanf with "#%6x%c", and %x accepts a sign and leading space, so "#+FFFFF", "#-12345" and "# FFFFF" come through as colours.

The fix is to stop converting and instead read each field through small helpers. Each helper finds the key, checks the JSON type exactly, checks the range, and throws an invalid_argument that starts with the quoted field name. I can't just add range checks after get<int>(), because the wrap has already happened by then. The whole-number helper has to handle unsigned JSON numbers on their own path, comparing as uint64 before any cast, and then the signed path. Fractions such as 2.9 and values like 1e308 are not integers, so they are refused too. Version needs care. Anything above 2 should still say "newer Vorbix (version N)", even for 4294967299 or 18446744073709551615. Zero, negatives, fractions and strings get the "must be a whole number 1..2" text. The colour check becomes a string of exactly seven characters, a '#' followed by six isxdigit characters, and a bare number such as 16777215 is refused as "holds 16777215".

Other fields get the same treatment. The picture name must be a bare file name. Paths like "../x/y.bmp", "/etc/passwd", ".." and the empty string are all refused, because a replay probably looks the name up beside the settings file. source_steps must be a list, and each entry must be an object. random_drawn must be a non-negative integer. The decoded width and height must be whole numbers. Booleans must be true or false, so "yes" and 1 are refused. A missing key says "is missing".

Some limits bound what a replay may be asked to do. They are 2000 source steps and 100 refinements. The 3600 s total for refinements now also counts a fixed set-up cost per refinement, because no budget bounds the first look at the whole picture. The existing fixture has two refinements, and the seconds case moves from 1601 to 1597 so that it still lands on 3601 s.

Replay itself now returns a Result, probably because a recorded decoded size may not match what the picture gives. So every caller in these tests goes through .Value(). The CLI and any other callers of Replay and ParseSettingsJson still need a look, so that they surface the failure text and don't assume success.

The test table should pin down each wrapping value with the number echoed in the message. It should cover each sscanf-tolerated colour form, each folder-bearing name, non-list and non-object steps, a missing key, the step and refinement counts one past the limit, the set-up-counted time total, and the new boolean messages. Round-trip and replay equality tests stay as they are, apart from unwrapping the Result.